Stopping the HID link always blocks until any transfer in progress has finished, because the only stop call waits for the thread. Some callers need a stop that returns at once. The transfer in progress still finishes, and the queue is left for the next link to clear. This matters where waiting would stall the caller.

Today StopLink is the only way to end the link. Its comment says it returns once a transfer in progress has ended, clears the queue, and lets the thread end at its next turn. A caller that must not wait, perhaps one running on a UI path or inside a reply handler, has no other choice. I'm adding a non-blocking sibling next to it. It only asks the thread to end after the current transfer, and it leaves the queue alone so the next link clears it on start. I am not making StopLink take a flag, because its contract that the queue is cleared on return is what its callers rely on. I'm also tightening the comment on StartStepUnanswered: a missing start-step reply counts as done only when the processor has left the bus.

The open edge cases are a request that arrives while no transfer is running, and a second link that starts before the old thread has exited. Both still need a look in the implementation. A test should check that the new call returns at once and that the queue is still filled afterward. It should also check that the next link start empties it and that the old thread ends after its current transfer.